On high-DPI screens, where the device pixel ratio is 2 or more, the vertical columns that summarise many samples in one pixel column come out thicker than the lines joining the samples. Each column is as wide as one logical pixel, which is two device pixels at ratio 2, so dense parts of a trace look heavy and smeared. Columns and connecting lines should have the same thickness, as they already do when printing.

When many samples fall into one pixel column, collectPath reduces them to a vertical span from colMax to colMin. In finishColumn that span becomes a line only when onPrinter is true. Otherwise addRun stores it, and it is probably filled as a rectangle one pixel wide. Under a scaling transform that one pixel is one logical pixel, so at device pixel ratio 2 the run is two device pixels wide, while the lines between samples stay thin. Printers already take the line route for the same reason. So what collectPath really needs to know is not "printing" but "should columns be lines". I rename the parameter to columnsAsLines in the definition and the header declaration, and compute it in drawTraces as onPrinter or a device transform whose type is above QTransform::TxTranslate, meaning any scaling or rotation. I could compare devicePixelRatio against 1 instead, but the transform check also covers other scaled painters, and an unscaled, translate-only painter keeps the cheaper filled runs. paintPaths still receives onPrinter, since it may do printer-specific things beyond the column shape. That still needs a look.

Elsewhere, the offscreen pixmap is now enlarged with the viewport's devicePixelRatio when there is no trace data, and the empty message is copied with drawPixmapPart. A test should pin down two cases. At a device pixel ratio of 2, a dense column comes out as a line. With a plain unscaled painter, it is still collected as a run.